Range labelling needs every extra reader opened before any work starts. If the source cannot be opened again, it gives up, and the caller falls back to one thread. Ranges are also dealt to jobs in a fixed order, so one job on a busy core holds back the others. I want reading to start at once. Jobs that cannot open the source should just leave their ranges to the rest. Results must still match a single reader.

Today RangeRun takes a ready vector of readers and starts one thread per reader in its constructor. Each Work call strides through the range indices by job, starting at its own index and stepping by jobs_. RangeAt places each range in one of that job's two slots. Per the current LabelFeatureRanges comment, it returns nullopt when the layer cannot be opened again, so the whole split is lost over one failed reopen. The fixed stride also means a job slowed by other work on its core makes the consumer wait on exactly its ranges. I am changing this so the first job starts right away on the table the caller already holds, and the other jobs open the source again while it reads. Jobs claim the next range in order whenever they are free, over a shared ring of jobs times two slots. A failed reopen or thread start then only means fewer jobs. nullopt stays only for a layer that cannot be split or when no thread can be started.

The test should pin down the worst case: no job but the first can open the source. I give RangesLabelAsOneReaderDoes a remove_file flag that defaults to false, so the existing callers are untouched. With the flag set, it deletes the file with std::filesystem::remove right after opening the table, which needs the filesystem include. A new test runs this on the GPKG source with gaps. It checks that the output matches one reader, with and without $$ROW. On POSIX the open handle probably keeps working after the unlink, but on a platform that refuses to remove an open file, std::filesystem::remove would throw, which still needs a look.